The header comments for the dialog (Initialize, DoModal, EndDialog) give failure results as raw hex numbers like 0x80004005. The code returns named results, so a reader has to translate the number back into its meaning. The docs should use the same named result constants the code uses, matching the wording being adopted in the sibling headers.

In LDialog's header, three comments state failure results as the literal 0x80004005. Initialize says it when a standard button cannot be heard, DoModal when the window cannot be made or there is no application, and EndDialog when there is no OS window or no root window. The other results are already words or small numbers: 0, 1 when vetoed, -1 when a quit ended the loop. The hex values are the odd ones out. Nearby headers for the root window's EndModal, the application's CreateRootWindowForControl, the drop-down, the combo box and the file dialog are moving to QZ_E_FAIL and QZ_E_INVALIDARG. Leaving this file as it is would mix both styles. In these three comments I only see 0x80004005, so QZ_E_FAIL is the name to use here. There is no 0x80070057 to map.

This is a comment-only change, so no behaviour moves and no test can see it. The point is that the docs match the code. I should probably still check that QZ_E_FAIL really equals 0x80004005 wherever it is defined. One application comment for CreateRootWindowAt still says "or 0x80004005". That belongs to another file's sweep, and I leave it alone here.